The refresh and the search each carry their own copy of the same logic for finding a listed file's old row in the record table: a short look ahead in listing order, then a name lookup after many misses. The two copies can drift apart. One shared implementation is wanted, behaving exactly as both do now.

Today refreshRecords holds a lambda, oldRowOf, with its own QHash, miss counter and an outside expected index that the caller bumps after each hit. The search file has a RowsByName class in an anonymous namespace that does the same and keeps the expected row itself. Both check rows from expected to expected+7. They give -1 for the first 64 misses. After that they build a hash of every name once and look the name up there. I move the class into the listing header, beside listRecordFiles, and put rowOf in the listing source. The search file drops its copy and its QHash include, and refreshRecords uses RowsByName oldRows(table) in place of its lambda and its expected counter.

The lambda bounded by oldCount, but the class reads m_table.count() on every call. That gives the same result only while the table does not change during the loop. The header comment must say so, and I need to check that refreshRecords does not change the table before the matching loop ends. A test should pin down the lookup: in-order names match, a name more than eight rows ahead is a miss until the 65th miss, and after that it is found by name.